Snapshot serialisation spends too long in the byte writer and reader. Every field, from a single u8 to an i64 or f64, goes out one byte at a time through individual vector pushes, and reads rebuild integers one shifted byte at a time. A snapshot with many fields pays for this on every field. Writing and reading should be faster. The format must not change: fields stay little-endian with no padding, doubles still round-trip bit for bit, and the reader's behaviour at the end of input stays the same on any host byte order.

Today ByteWriter keeps one std::vector<std::uint8_t>. It adds u8 with push_back. It adds u32, u64, i64 and f64 through `little`, which loops over the width and does a push_back for each shifted byte. Raw strings and spans go in with insert. So an eight-byte field means eight push_backs, and each one has its own capacity check and size update. On the reader side, `little` first calls take(width) and returns 0 if that fails. Otherwise it ORs each byte into place with a shift. That per-byte work, on every field of every snapshot, is the cost I want to remove.

My plan is to keep a buffer whose size is the reserved room, plus a separate size_ count of bytes actually written. A private helper reserves `count` bytes, calls an out-of-line grow when the room is short, and returns a pointer to where those bytes go. Growth is by doubling, so a snapshot of many fields costs only a few copies. After that, each write goes through that pointer: raw data and little-endian fields as a memcpy, u8 as a single store. On little-endian hosts the value's own bytes are already in field order, so one memcpy of `width` bytes from the uint64_t is correct. On big-endian hosts I keep the shift loop, now writing into the reserved pointer. `if constexpr` on std::endian::native picks the path at compile time, so the wire format does not depend on the host. The reader mirrors this: memcpy the field into a zeroed uint64_t when the host is little-endian, otherwise keep the shift loop. The take() check still comes first.

A simpler fix would be to call reserve() on the vector and keep push_back. But push_back still checks capacity and updates the size on every byte, and a memcpy into a vector means resizing it first, which zero-fills the new bytes. Tracking size_ myself avoids both costs. The price is that the buffer's size no longer equals the bytes written. So bytes() has to return a span over the first size_ bytes, and take() has to resize the buffer down to size_ before moving it out.

Edge cases: raw() with an empty string or span must not memcpy through a pointer that may be null, so append skips the copy when count is zero. In extend, the check `buffer_.size() - size_ < count` cannot underflow, because size_ never goes past buffer_.size(). grow() still needs to be written in the source file. It must make room for at least `count` more bytes even when one request is larger than double the current size.

bytes() now returns std::span instead of a vector reference. Callers that compared it to a vector or kept a reference to it must build a vector or switch to the span. The ByteIo test that checks exact little-endian output needs that conversion, and other callers probably need a look too. Tests should pin down the exact byte layout of mixed fields, including an initial write into an empty buffer. They should also cover a bit-for-bit round trip of f64, a large raw write that forces growth, and take() returning exactly the written bytes with none of the spare room.